Clicking from one slot to another blocks while the slot being left is shrunk to a thumbnail. With 4K pictures that costs a few milliseconds on every click. The newly selected picture should appear first, and the slot that was left should shrink afterwards.

Today setSelectedSlot calls KeepThumbnailOnly(left) synchronously whenever the previous slot differs from the new index and is in range. That scaling runs inside the click handler, so the click waits on it. Nothing needs it done right away, because the Viewer still holds the full picture until the shrink happens anyway. So I'll turn the range check into an early return and post the shrink with a queued invokeMethod on this. A timer would also work, but a queued call is the simplest way to run it just after the current event finishes.

Deferring it creates a window where state can change. The user may click back to the left slot before the queued call runs, or the slot may be fetched again with a new picture. The lambda therefore captures the picture's cacheKey and only shrinks if selectedSlot_ is no longer left and the key still matches. The existing test needs sendPostedEvents before it checks sizes. It should also check that the picture is still 800×600 right after the click, and that leaving a slot and returning before the events run keeps the full size.